The Ethernet, Wifi and modem configuration-set commands do nothing useful yet: the engine only logs that they are not available. Users need these commands to actually change a device's configuration, for example its IPv4 settings, through NetworkManager. A request naming a device that is not of the right kind should be refused with the matching error, as the Wifi commands already do. If NetworkManager refuses an update, the engine's view of the profile must stay as NetworkManager holds it, and the reason for the failure should be reported.

Today the Wifi handlers get their device from requestedWifiDevice. It calls requestedDevice for the Wifi type, casts the result to WirelessDevice, and calls rejectNotWifiDevice when the cast fails. requestedInterface is a free helper in an anonymous namespace of the engine's source file, and failureOf is a free function in a shared helper header. Neither can be reached cleanly from the new file that will hold the config-set handlers. Those handlers currently sit beside logNotAvailable as placeholders.

The Ethernet config-set command needs the same guard against a device that the binding cannot give as a WiredDevice. I could add a second, Ethernet-only lookup, but that would duplicate the Wifi one. Instead I generalise it into requestedTypedDevice, which takes the type and returns a plain Device::Ptr. It checks the WirelessDevice cast for Wifi and the WiredDevice cast for Ethernet, and rejects with rejectNotWifiDevice or rejectNotEthernetDevice. When requestedDevice already returned nothing, it returns early, so nothing is rejected twice. The existing Wifi callers switch over and keep a Device::Ptr. I make requestedInterface and failureOf static Engine members, so the config commands can name the interface in rejections and wait on D-Bus replies. The header then needs QDBusPendingCall, and I should check that optional is still included there. logNotAvailable goes away, so I need to confirm nothing else calls it.

Because the copy constructor of ConnectionSettings shares its setting objects, editing a copy would leak into the binding's profile. Copies should therefore be rebuilt from toMap. Tests should pin down four things. A wrong-kind named device gets the matching rejection. A missing device returns without a second rejection. The Wifi commands behave as before. A refused update leaves the binding's settings untouched.